Fitness evaluation re-parses the same fitness-case text into numbers for every case and every Individual, even though the cases never change during a run. The values each case produces should be parsed only once per run, so evaluation runs faster with identical results.

Today TestFitness loops over env.targetRows. For each row it resets the reset names to kZero, stores each argument's text with Set, and later stores Target the same way. Set drops the entry's cached number, so the first numeric read of each argument and of Target parses the text again with ToNumber. That happens for every case of every Individual, even though the row texts stay fixed for the whole run. I want Simulation to convert each row once in its constructor, six arguments plus the target in a seven-slot array, and to expose that through an accessor. The store then needs a way to take the text together with a number the caller already holds.

Keeping the text as well as the number matters, because Get must still return the exact string. I could instead cache the number inside the store for each name. But a later write replaces it, so it would not last across cases or Individuals. Simulation already reads env once, so it is the natural place to hold the parsed values. I convert all six arguments even when argumentCount_ is lower, which costs little. For the reset names I pass 0.0 alongside kZero, which is probably what ToNumber gives for it, but I still need to check. A test should show that a known number is read back exactly. It should also show that a later plain Set clears it, and that an undeclared name creates nothing.